The NFC-e model code and the files around it (the contingency and fault tests, the contingency header, the main form's NFC-e status code) have drifted from the project's formatting style. Several lines run past the column limit, continued string literals are misaligned, and one include sits out of alphabetical order. This makes later diffs noisy and will probably trip any formatting check. Bring these files in line with the configured formatter's output without changing behaviour. Every stored-procedure call, its SQL text and its bound parameters must stay exactly as they are.

In the TNFCeModel file, each operation builds a Call through chamada with a QStringLiteral that names a stored procedure and its placeholders, for example SP_ReservarNFCe, SP_QrCodeNFCe, SP_RetornoNFCe, SP_GravarFiscal, SP_ProximaNFCePendente and SP_RetornoEnvioNFCe. Several of these statements were written by hand. Some run past the column limit on one line. Others split the literal but indent the continuation to an arbitrary column instead of under the opening of the first literal. ConsultaFiscal does the opposite: it breaks before openInto even though the whole chain fits on one line.

None of this is a functional problem, but it is where the formatter and the source disagree. The plan is to let the project's clang-format configuration decide each layout rather than fix lines by eye. Hand-tuning would just bring the drift back the next time someone runs the tool on the file. So for the long single-line calls, the assignment breaks after "Call q =". The chamada call then sits on its own indented line, and any second adjacent literal aligns under the first. SP_ProximaNFCePendente comes out the other way: the break moves to after "chamada(" so the QStringLiteral opens the next line. I accept whichever choice the formatter makes rather than forcing one shape on all of them.

The key edge case is the SQL text itself. Two adjacent string literals concatenate at compile time, so moving the second literal only changes whitespace outside the quotes. I still need to check that nothing inside the quotes changes. The placeholder names must match the later setInt and setString calls exactly. That means :Pedido, :CNF, :Cpf and :CodEmpresa, :CodCnpj, and in the long calls :DataAutorizacao, :Xml and :Ativo. The same care applies where the limit forces a break inside a QStringLiteral( argument. The literal must stay whole, and I must not split one of its pieces in a way that drops or adds a space. For example, "Call SP_RetornoNFCe (:Nota,...,:Protocolo," has to keep its trailing comma so it joins cleanly with ":DataAutorizacao,...".

Other files touched in this area need the same treatment, so I will run the formatter over them together. The contingency test has "kit/Session.h" sorted ahead of the fiscal/ headers, and include sorting moves it after them. Its long SQL builders and the parametrosQrCodeOffline comparison get reflowed. The fault test gets its enum comments aligned and its printf and query strings rewrapped. kJustificativa in the contingency header gets rewrapped, and so do the "%1 h %2 min" arg chain and the LblNFCe stylesheet ternary in the main form. In each case the values stay identical, and only the layout changes.

I do not want to reflow files outside this area in the same pass. That would bury these edits in unrelated churn. If other files turn out to be off-style, they can be handled separately.

For verification, no new test is needed because behaviour does not change. Running the formatter in dry-run or check mode over these files should report nothing afterward. The project should still build. The existing contingency and fault tests should still pass, since they exercise these stored-procedure calls end to end. That confirms the SQL text and parameter binding came through the reformatting unchanged.